The installer's dialogs, including the install-type chooser, get their setup and translation from the main form's class. They call its static dialog preparer and a translation helper defined on it, and every file keeps its own copy of a small T() wrapper. Meanwhile the main form also publishes globals for the active form, the exe folder and the interface language. This ties every dialog to the main form's header and scatters duplicated helpers. I want the dialogs to depend on one shared installer context rather than the main form, with the same behaviour as today, so the form can change without touching each dialog.

Right now the install-type dialog includes the main form's header only to reach two things: TAnaFormF::PrepareDialog, which builds the titled, sized layout, and TAnaFormF::TranslateText, which the file wraps in a local T() inside an anonymous namespace. The help window and the control-panel address dialog have the same T() copy. The main form also exposes the AnaFormF pointer and the ExeFolder and TurkishInterface globals, and the address dialog reaches GlobalQzGenel directly. So every dialog is coupled to the form's translation unit, and the form's lifetime is tracked through a bare global pointer.

I'll move that shared state behind an installer context accessed through Installer(). The form calls Installer().Attach(this) in its constructor and Detach(this) in its destructor, in place of setting and clearing AnaFormF. Dialogs then call Installer().PrepareDialog(*this, title, width, height) with the same titles and sizes as before. The per-file T() helpers go away in favour of one Tr() that the dialogs call without qualification, so the dialogs keep the same shape of code but lose their duplicates. I could just make T() a shared free function in the form's header, but that leaves the dialogs including the form and keeps the globals, which is the coupling I want gone.

In this file the work is mechanical. I swap the main-form include for the context header and update the message presenter include to its new widgets subfolder, which is part of the same reorganisation of foundation headers. I replace PrepareDialog, then switch each caption from T to Tr: the choice buttons, the drive label, the help button and the cancel button. Behaviour stays as it was. The choice tags, the Choose(0) cancel path, the drive combo filled from DriveLetters(), and opening TYardimF through MessagePresenter().Execute don't change. In the other files, Refuse in the address dialog asks Installer().Genel() and falls back to focus plus a message box when that returns null, and OpenWeb goes through Installer().OpenLink.

The edge cases are lifetime ones. I need to check that Tr and PrepareDialog still work, and fall back to Turkish text, when no form is attached, for example if a dialog is built in a test without the main form. The form's destructor now also removes its Qt translator before detaching. A test should check that the dialog's captions come out translated when English is selected and stay unchanged in Turkish. It should check that the title and the 508 by 400 size match what the context applies, and that clicking the cancel button still ends with choice 0.